Saving the settings goes wrong in two cases. When the settings file is a symbolic link, because the user keeps the settings in another folder, a save puts a plain file where the link was, and the settings stop going to the real file. When the user has made the settings file read-only, a save still replaces it. A save should write the file the link leads to and leave the link alone. A read-only file should be kept exactly as the user made it, with the window told that nothing set in this run is saved.

Today everything is keyed to mSettingsFilePath. savingFilePath and unreadableFilePath append their suffixes to it, and keepUnreadableFile renames it aside. A save writes the saving file and then renames it into place. If mSettingsFilePath is a symlink, that rename replaces the link itself. So I add settingsTargetPath(), which follows the link with QFileInfo::symLinkTarget up to kMaxLinks times, so a loop ends. The saving file, the kept unreadable file and the rename in keepUnreadableFile then all use that target. I prefer this to canonicalFilePath, which probably returns an empty string when the target is missing. A dangling link still yields a usable path: the exists check in keepUnreadableFile simply finds nothing there.

For read-only, I check once in readSettings, after a successful read, and set mSettingsFileReadOnly, exposed as the CONSTANT property settingsFileReadOnly. The check uses stat and access on the target: it must be a regular file that lacks the owner write bit, or that access W_OK denies. The owner bit matters because root passes access regardless. saveSettings then has to skip writing while the flag is set.

A test should pin down that another user's 0644 file is never written over, that the flag is set and that the warning is reported. Creating that file needs root, so the test skips otherwise. A link whose target receives the saved settings while the link stays in place is worth covering too.